Every module screen currently declares its own destructor and keeps a raw body pointer, so each screen repeats the same teardown code. We want the screens to share one way of holding their scrollable body and drop the hand-written destructors. That keeps the screens consistent and removes duplicated cleanup.

Today AccountingScreen declares ~AccountingScreen() override and keeps a QWidget* m_body. The Cyber, Shop, Services and Media screens follow the same pattern. The destructors probably exist only to take the body apart in a set order before the logic objects the screen owns go away. Every screen repeats that work. I will move the body into a shared ScreenBody value from modules/common and drop the declared destructor.

Members are destroyed in reverse order of declaration. So m_body has to be the last member, after m_expensePages, m_narrow and m_arranged, for its widgets to be torn down before anything else. I will add a comment that says so. The destructor definition in the .cpp has to go as well, along with any code that used m_body as a plain pointer. The local caption helper can give way to panelParts::caption. A test should build and destroy each screen, including while it is showing, and confirm nothing touches the freed logic objects.